Several test and source files no longer match the project's formatting style. Initializer lists are packed into hand-made columns, continuation lines sit one column off, trailing comments are aligned unevenly, a switch has its case labels at the wrong depth, and a few lines run past the line-length limit. Running the formatter over the tree therefore rewrites these files. Any real edit then carries unrelated whitespace churn, and a format check would flag them. The files should be brought in line with the formatter's output so that it leaves them unchanged. No behaviour or test expectations should change.

The analysis tests are correct, but their layout is hand-tuned. The typed-date cases in `TypedDatesAreReadAsTheDatesMeant` are packed three to a line with padding to make columns. The search cases put the label and the `with(...)` lambda on one line when the lambda spans several. The `rowTexts` expectations wrap their continuation one column further right than the formatter aligns it. A few calls exceed the limit, such as the `columnTexts` check in the date-sorting test and the loop over bad command arguments. Trailing comments after `kRgbWhite`/`kRgbRowTint` are aligned by eye rather than to a common column, and those in the won-day table share a column one further right than the formatter puts them.

The cause is almost certainly that these lines were written or edited by hand after the formatter last ran, or were never passed through it. The same drift shows up elsewhere:
- the cell-typing table in another test file is packed into columns;
- a one-line helper `mayInput` is split over three lines;
- a benchmark's `switch` has its `case` labels flush with the `switch`;
- `AnalysisTable::rowCount` is a short function body broken across lines.

I could keep the hand layout and fence these regions off from the formatter. That would preserve the visual columns, but it leaves islands the tool never checks, and they will drift further. Since these are plain data tables whose order and content carry all the meaning, the formatter's layout is acceptable. I will take its output as it comes, even where it is less pretty, for example one case per line in long lists that end with a trailing comma.

Some edge cases need care. The Japanese literals are multi-byte, so the formatter probably measures width in bytes rather than display columns. Comment alignment next to strings like `"スロット"` or the `（不明）` row may look uneven on screen even though it is what the tool wants. I should not "fix" that by hand, or the next run will undo it.

The long header string in the table-2 command case cannot be broken. The formatter instead moves the whole argument list onto its own indented lines under `EXPECT_EQ(`. I also have to make sure no literal is split or merged differently. In particular, `conditionLine` keeps its two adjacent string pieces exactly as they were, so the concatenated text is identical.

Nothing here changes semantics. Every case list keeps the same entries in the same order, including the padded `"駅前ホール "` hall with its trailing space and the `"0.667 "` and `"--- "` texts with their spaces. That said, I should look over the reflowed lines for any accidental edit inside a literal. The companion files get the same treatment in the same pass, so the whole tree becomes stable under the formatter at once rather than file by file.

There is no new behaviour to pin down with a test. The check is that the suite's assertions and case counts stay exactly as before, and that it still passes unchanged. Beyond that, running the formatter in check mode over these files should report nothing. A second formatting run should produce no further edits, which confirms that the byte-width alignment around the multi-byte strings has settled.